When a MIDI conversion can't read its SoundFont, or exporting SoundFont instruments as XI files fails, the job aborts with nothing but a text message. The front ends then have no way of telling which file was at fault or why, apart from picking through the log text. These aborts should say that the failure concerns the SoundFont or the XI files. They should name the file, and carry the system error or the format problem on its own. That way each front end can write a clear line of its own.

Right now open_bank and export_soundfont_xi call job_abort with a single built string, such as "SoundFont <path>: <why>". For XI export the string is "Could not write XI-files!!", and the path and strerror go only to the log just before it. The abort itself carries no file role, no file name and no errno. The job-abort path elsewhere is moving to a Failure value that holds exactly those fields, and these SoundFont spots are still on the old text-only form. For the SoundFont read I'll build the Failure with file_failure, using FailedFile::soundfont, the path, error 0 and the same log text. read_soundfont hands back a reason string and not an errno, so I then set f.reason to that why. I'm not relying on failure_of_text's trimmed copy of the whole message, because that copy would repeat the path in a line that already names the file. Both read sites, open_bank and export_soundfont_xi, need the same treatment.

When keep_all fails in the XI export, the errno xe goes into the Failure as FailedFile::xi_file. The folder is given as "." when it is empty, matching what the log line prints. file_failure fills in strerror(xe) as the reason. The text after "Error: " stays what it was, so the log output should not change. A test should check three things on the caught JobAbort's failure. A missing or broken SoundFont gives what == soundfont, the path, error 0 and the bare reason. An unwritable XI folder gives xi_file, the folder or ".", and the errno. The log text is unchanged in both cases.